Several layers build air at one dry bulb by calling AmbientOf, then SaturationOf, and each repeats the same failure checks. The solver, the sampler and the row converter's cache all do this. I want one public call that gives the ambient and the saturated air together, failing the same way as before, so these callers stop copying the sequence.

Today the header offers AmbientOf and SaturationOf separately. Solve calls the first, returns its failure, calls the second with the conditions' formulation, and returns that failure too; SaturatedAt and the RowConverter cache make the same two calls but stop on each failure in their own way. The row converter also tells PressureTooLow apart from other faults. I plan to declare a small struct in the header that holds an Ambient and a Saturation, plus a function that takes Conditions and chains the two calls, passing on whichever failure comes first. I keep the two existing functions public, because StateOf and LimitsOf still take the pieces, and other code may call them directly.

The function reads the formulation from Conditions, so SaturatedAt now has to set c.formulation, which it did not set before. In the row converter, one check now covers both stages. Only the saturation stage reports PressureTooLow, so mapping that kind stays correct. Entry.ambient used to be filled before the saturation check and now is not, which probably needs a quick look. Tests should confirm that each failure kind and its field come through unchanged.